The CImageEx fault tests define their own mask meaning "every kind of creation except heap allocations". The API fault sweep now also needs to sweep objects and heap blocks separately, so each file would carry its own copy of that mask, and the copies could drift apart. Both programs should use one definition of it, so they sweep the same set of creation kinds.

Right now this test file declares kObjects as host::all with host::heap masked out. It uses kObjects in three places. In CreateFailsCleanly it pairs kObjects with a loaded flag in the run list, next to a heap-only run. In DrawingFailsCleanly it loops over kObjects and host::heap. The API sweep program is gaining an object_failure hook that also splits its passes into objects and heap, so it needs the same mask. Both files already include fault_sweep.h, which is the shared home for sweep helpers.

I'll define the mask once in the fault_sweep namespace as objects and drop the local constant here. Keeping a local alias here is an option, but it would just be one more name to keep in step with the shared one. The local constant goes away and all three uses refer to fault_sweep::objects directly. That makes the run list in CreateFailsCleanly longer, so I'll reflow its initializer. The value does not change, so the test's behaviour does not change either. The SCOPED_TRACE label still tells objects from heap by comparing against host::heap. Nothing new needs pinning down: the existing sweeps should pass exactly as they did.